The narrow-volume mixing path, the common case of usual volumes, multiplies four 32-bit lanes through a multi-instruction SSE2 workaround. Processors with SSE4.1 can do that multiply in one instruction, but the build targets plain SSE2 so that older machines still run it, and so newer processors never get the faster multiply. The mixer should use the single multiply wherever the processor has it, chosen automatically when the program loads, while still running on SSE2-only machines. Its output must stay identical, sample for sample, to mixing each frame on its own, on every path, mono and stereo.

Today MultiplyLanes builds each lane's low 32-bit product from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes after shifting them down, then shuffles and interleaves the results. MixNarrowRun calls it in its inner loop. MixFrames picks between MixNarrowRun and MixRun with int64_t sums, based on `narrow`. Everything is compiled once for the baseline, so even an SSE4.1 machine runs that shuffle sequence instead of pmulld.

I don't want to raise the build's target to SSE4.1, because that drops older processors. I also don't want to write my own cpuid check and function pointers. GCC's target_clones attribute does the job: the compiler builds one copy for "sse4.1" and one "default" copy, and the loader resolves which to call. The catch is that only code compiled inside the cloned function gets the new target. So I'm making two thin non-template entry points, MixNarrowMono and MixNarrowStereo, carrying the attribute. I'm also marking MixNarrowRun always_inline, so its body is compiled into each clone rather than into one shared baseline copy. MultiplyLanes is small and should inline too, but I should check the SSE4.1 clone really ends up with pmulld.

For the multiply itself, an _mm_mullo_epi32 intrinsic won't work, because the default clone can't compile it. Instead I'm writing MultiplyLanes as a plain multiply of GCC vector-extension lanes, a four-lane int32_t vector cast to and from __m128i. The compiler then lowers it to one instruction under SSE4.1 and to its own SSE2 sequence otherwise. A vector multiply like this wraps, giving the low 32 bits of each product whatever the signedness, which is exactly what the old even/odd code produced. The narrow volumes keep the true products inside 32 bits anyway, so the results are unchanged. The comment should say that.

In MixFrames the call site becomes an explicit branch: MixRun for wide volumes, then an `if constexpr` on Channels to pick the mono or stereo entry point. The path without __SSE2__ stays as it is. target_clones relies on ifunc support from the toolchain and loader. That probably holds on the platforms where __SSE2__ is defined with GCC-style attributes, but I should confirm it on every compiler the project builds with.

A test should pin down that every mixing route gives what a single frame gives by itself. It should cover mono and stereo; pitches that land on frames (1.0) and between them (0.37, 1.93); and gains 1.0 and 1.5, which are volumes 510 and 765, on either side of the narrow limit. It should use a looping voice over a varied sound so the wrap-around partner frame is exercised, and non-centred panning so the two sides differ. Each output sample is checked against the interpolate, scale, shift-by-15 and clamp formula. That test only runs whichever clone the test machine selects, so the equivalence of the two clones rests on the wrapping-multiply argument above.